The statement node header declares its small kind enums (assignment kind, exit kind, loop condition and origin, On Error and Resume kinds, Open mode, access and lock) as plain unscoped enums. Their enumerators leak into the surrounding namespace and convert silently to integers, so one kind can be compared with, or passed as, another without a compiler complaint. The node kind enum is being made scoped as well. I want all of these to be strongly typed, with the same values and defaults as today, so that mixing kinds is a compile error and the AST's dumped and rendered output stays the same.

Today every statement class passes a bare node kind such as nkAssignStmt or nkStmtBlock to its TvbStmt, TvbRecordIoStmt, TvbLockingStmt, TvbFileValueStmt or TvbItemsStmt base. The enums declared here, TvbAssignKind, TvbExitKind, TvbLoopCondKind, TvbLoopOrigin, TvbOnErrorKind, TvbResumeKind, TvbOpenMode, TvbOpenAccess and TvbOpenLock, are unscoped with a uint8_t base. Defaults are written bare too: TvbDoLoopStmt::Origin is loDo, and TvbOpenStmt starts with Mode omRandom, Access oaReadWrite and Lock olShared. All of this relies on the enumerators sitting in the enclosing namespace.

Once TvbNodeKind becomes an enum class, none of those bare nk names resolve in this header, so every constructor has to say TvbNodeKind::nkXxx. While I'm here I'm converting the statement-local enums the same way. Each keeps its uint8_t underlying type and its enumerator order, so node layout and the numeric values stay unchanged. The ak, ek, lc and other prefixes become redundant under scoping, but I'm keeping them. Renaming them would touch far more code, and keeping them makes the switch to scoped names a mechanical search-and-qualify.

There is a shortcut: put `using enum` declarations in this header. I'm not doing that, because it would push every enumerator back into the namespace for anyone who includes the header, which is exactly what scoping is meant to stop. So the header spells out the full qualified names. A .cpp file that has long switch statements can opt in locally with `using enum` at namespace scope, as the fact-dumping file does. Other files just qualify them, as the renderer and the child-expression walker do. That choice stays local to each file. `using enum` needs C++20, so the build's language standard probably needs a look.

The real fallout is anywhere a kind is used as an integer. The fact dumper indexes name tables like {"Set", "", "LSet", "RSet"} and {"Do", "For", "Sub", "Function", "Property"} directly by AssignKind and ExitKind. It also indexes the cast-name table by CastKind. Scoped enums no longer convert implicitly, so these go through an explicit index helper, EnumIndex. The bounds check on the cast table already uses static_cast<size_t>(kind), so that check still compiles unchanged. Any other arithmetic, comparison with an integer or integer parameter that takes one of these enums will now fail to compile. That is the point of the change, and each such failure needs a deliberate cast or a rewrite, not a blanket cast. Comparisons against operators, such as u->Op == opNot in the renderer, also need qualifying, since TvbOperator is apparently scoped too.

The rest is formatting. Several constructor initializer lists go past the line limit once they are qualified, so TvbIfStmt, TvbOnGotoOrGosubStmt, TvbNameStmt, TvbWithStmt, TvbEraseStmt and TvbErrorStmt break their initializers across lines. Member order in those lists stays the same, so initialization order does not change.

Tests should pin down behaviour that must survive the change. Dumped facts for Set, Let, LSet and RSet assignments and for each Exit kind should give the same strings. Cast names should render as before. A default TvbDoLoopStmt should report origin Do. A default TvbOpenStmt should report Random mode, ReadWrite access and Shared lock. The existing render and fact snapshot tests should pass unchanged. A compile-time check that the enums are not convertible to int would guard against someone quietly reverting a declaration.